PathSection::sample_section works out the snapping step and snaps each sampled point with its own inline copy of the grid rule (half grid for zero-width centre lines). That duplicates the shared point-snapping helper and can drift from it. The section's snapping should come from the single shared rule.

Today sample_section picks the step with `fw == 0.0 ? config_grid() / 2 : config_grid()`. Inside the snapped lambda it rounds and snaps x and y separately through round_coordinate and snap_to_step. That is the same logic snap_point already has, but snap_point takes a bool and reads config_grid on every call. The loop evaluates many points and deliberately reads the grid once, so it cannot just call snap_point per sample without giving that up. So I split the shared helper in two. One part, snap_step(centre), returns the step. The other, snap_point_to(p, q), rounds and snaps a point to a given step. snap_point becomes the two composed.

sample_section then computes the step once with snap_step(fw == 0.0) and calls snap_point_to inside the lambda. The behaviour should be identical, including q of 0 meaning no snapping, and ties following snap_coordinate. A test should compare sampled vertices for zero and nonzero fw against snap_point, and cover a zero grid. Other callers of snap_point probably need no change.